Two re-run checks, the audit's re-run and the public package's check, each carry their own identical copy of a silent prompt. It says nothing, answers Yes and cancels input. I want one shared definition, so the two checks cannot drift apart and any future quiet re-run reuses it.

Today the audit code keeps a QuietPrompt in its anonymous namespace. Its progress does nothing, showMessage does nothing, askQuestion returns true and askInput returns std::nullopt. The public package's check, next to changesCsv and optionsOf, keeps a second QuietPrompt with the same bodies. Only the comments differ. The audit copy notes that divisions ask nothing because their requests come from the record. I am moving one definition into the header beside Prompt, inside namespace quorvel, with a comment that covers both uses, and deleting both local copies.

Keeping two classes named QuietPrompt would invite them to diverge. The behaviour stays as it is: every question still answers Yes, which matters for questions like the keep-rest one in the import code that defaults to No. Both files still need to include this header. Both probably reach Prompt through it already, but that needs a look. A test should pin down that a re-run through QuietPrompt gets true from every question and no value from every input box.